The main window forgets everything between runs. Its size and position, the tree/list split, the list's column widths, the options and the last folder used for "Open image..." all reset each time. The user has to rearrange the window at every launch. These should persist across runs.

Right now CMainFrame's constructor fixes the window at 820 by 560 and the splitter at 200 and 600. Nothing is read from or written to storage. The Open image dialog always starts in the default folder. I want a pair of private members. restore_settings runs in the constructor right after build_menus and the default resize, before the signal connections, so a saved geometry overrides the defaults. save_settings runs first thing in the destructor, before the preview and scan threads are torn down. Both go through program_settings and keys kept in one shared settings header, so the menu code can reuse the image-folder key. The options restore only if the key exists, so a first run keeps the built-in defaults. An empty byte array from a missing key should leave the geometry, splitter and header states alone, but I should still check that.

I am also exposing splitter() as a public const accessor. Probably other code or tests want to reach it. I am also widening the default size to 940 so the list's five columns fit. The splitter gets a wider handle and panes that cannot collapse, so that dragging the handle cannot hide a pane. A test should check a round trip. It should save the splitter sizes, header state and an option, rebuild the frame, and see them come back. It should also check that a fresh profile keeps the defaults.